The core headers are being regrouped from one flat folder into subfolders by area, and the workspace commands no longer come from the old workspace header. The large-well benchmark still includes the old flat paths, so it stops building. It needs to build and measure the same operations again.

The benchmark times operations on a well of 100,000 rows with 20,000 long names. It includes six flat headers: CapacityStatus, Maintenance, NameRules, Registration, Sorting and Workspace under core/. After the reorganisation, NameRules lives under core/text. CapacityStatus, Maintenance, Registration and Sorting live under core/workspace. The command functions the benchmark drives are included through core/workspace/WorkspaceCommands.h, the same header the window's well commands and the tests now use. Workspace.h probably still exists, but including WorkspaceCommands.h is what brings in both the commands and what they operate on. The benchmark is run by hand in a Release build rather than as a test, so nothing else would catch it breaking. I keep the includes sorted by path, which puts core/text before core/workspace.

Only the include lines should need to change. I don't expect any code in the body to need edits, but I'll confirm the benchmark target compiles and links against the moved headers. It should then still print one time in milliseconds per operation. There is nothing new to test beyond the build itself.